Two things about the dialogs need fixing. The file open/save dialog opens too narrow. Its file list should start in detail view and be wide enough, at least 800 pixels, to show its columns. The splash screen closes only when it loses the focus. If it keeps the focus it stays up after the main window appears, and it can keep the program running. It should close once the main window shows, and it should never keep the program alive.

The file dialog test today only accepts the dialog and checks its title, its name filters, the chosen filter index (2 here) and the returned name. Nothing pins how the dialog looks. I want the dialog to open in QFileDialog::Detail view and to start at least 800 pixels wide so the columns fit. That means setting the view mode and an initial size where the dialog is built, which still needs a look. In the test's single-shot callback I record d->viewMode() and d->size() next to the title and filters, then assert on them after the dialog returns. I check for a minimum width rather than an exact one so the check still holds on other window styles.

For the splash, the only way it closes now is through the WindowDeactivate path that the test already sends. If it keeps the focus, it stays. I would rather have the main window close it explicitly when it shows than rely on focus handling, which differs between platforms. So the splash form needs a way to reach the current splash (a Current() accessor) and a static CloseSplash() that the main window calls once it is shown. That call site still needs a look. The splash must also clear Qt::WA_QuitOnClose so it never keeps the event loop alive. The test reopens a splash and checks three things: the attribute is false, Current() returns it, and after CloseSplash the QPointer goes null and Current() returns nullptr.